A window can open partly or wholly off the screen, or under a desktop panel, when its saved or requested position is outside the screen's free area. It can also be pushed off the edge after it grows to fit the desktop font. Every shown window should lie wholly inside the free area. If a window is too large to fit, its top-left corner, where the title bar is, should stay inside so the user can still grab it.

Today Form::setVisible only calls fitToDesktopFont with a centre anchor before showing. The ApplicationFontChange handler also refits the window with that anchor. Neither one looks at where the frame ends up relative to the screen, so a position like (900, 700) or (-50, -30) is kept as given. I'll add a step that reads the available area from the screen service, which gives it in twips, and converts its edges to pixels. It then clamps the frame's top-left corner. I apply the far-edge limit first (min against right minus width) and the near-edge limit after (max against left). That way, when the window is larger than the area, the top-left corner wins over the bottom-right.

If no screen service exists, or the converted area is empty, I leave the window alone. I only move it when the clamped position differs. The step runs on show after fitting, and on a font change only while the window is visible. A table-driven test should pin down several cases: inside, past the bottom right, above and left, under a top panel, larger than the screen, and larger than an area beside a panel. Each case checks the frame's top-left corner.